The screensaver program today probably carries the settings dialog, with GTK and the help viewer's chmlib, wherever it runs. Even the saver modes (-root for xscreensaver and /s) then load libraries they never use. I want the dialog's code and libraries to load only when /c opens the dialog. Installed, that dialog code should sit in the installation's private library folder, readable and not executable, as Debian installs shared objects. If it is missing, damaged or from an older interface, /c should say what it could not load in one line and end with -1, the same as when there is no display.

The installed-tree test runs `cmake --install` into a scratch prefix. It checks that every file a desktop expects is there and that the hack's option description carries the settings table's ranges. It also checks that the installed programs find their program folder from their own place, for example by rendering a frame with lumara-render. It says nothing about how the settings dialog reaches its code. The hack-mode tests check options, SIGTERM and usage text, but nothing about which shared libraries a running saver maps.

I need the dialog in a shared module that only /c loads. The saver's modes must then map no GTK, GDK, gdk-pixbuf, Pango, Cairo, HarfBuzz, GIO or chmlib. The companion test checks this for -root and for /s, using a new Child::mappings that reads /proc/<pid>/maps while the child is running. It also checks that the dialog itself ends up mapping all of those libraries. A separate dialog executable would also keep GTK out of the saver. However, `lumara /c` is the way the dialog is started, so the dialog stays reached through the one program and loads its module by path.

The module goes under the installation's private library folder. I build its path from a LUMARA_MODULE_DIR definition the build system must give the tests, and I install it with mode 0644. Loading can fail in three ways worth pinning. The file can be missing. It can be garbage with an invalid ELF header. It can be an older build whose entry point has a different versioned name, so the lookup of lumara_settings_run_1 fails as an undefined symbol. For that third case the build must also produce an older module and expose its path as LUMARA_OLDER_MODULE. In every case the program should print "lumara: cannot load the settings dialog: ", then the module path and the loader's own explanation. That must be exactly one line, ending with status 255.

The test runs the installed `lumara /c` with DISPLAY and WAYLAND_DISPLAY emptied. This way a working module loads and then reports on its own that there is no display to show the settings dialog on, also with status 255. Then I break the module in each of the three ways in turn. For each, I check the message prefix, the loader's phrase, and that the output holds a single newline. The header comment needs to say that the installed dialog finds its module the same way the other programs find their folder.